When the reverb runs paired samples, the processor advances the engine's diffuser once per sample, one call after the other. Both samples of a pair should advance in one step, so the wide path can do its per-stage work for both at once. This path runs for every pair of samples.

Right now processChunk calls engine.advance(g0) and then engine.advanceSecond(g1) for each pair, at the start and again inside the loop. That goes through the diffuser's per-slot advance twice, so the work for the two slots is done separately even when the wide layout could compute both together. The diffuser now gets advancePair, which hands off to advancePairWide when wide is set and otherwise falls back to advanceBaseline for slots 0 and 1. For that to work, readIndex and allpassPair in ChainInputs become per slot, and zeroStaleReads takes a slot. That way slot 1's indices and coefficients no longer overwrite slot 0's before processPair reads them. I'm probably also routing an engine-level advancePair to the diffuser.

Here I only swap both advance sites to advancePair(g0, g1). The gate values and the order in which they are computed stay the same, and the odd-tail branch is left alone. The benchmark renderBlock gets the same swap. The diffuser test should check that advancePair gives the same bits as advancing slots 0 and 1 one at a time, by alternating between the two ways across blocks.